The options pages save their settings, but nothing checks that a saved setting reaches transfers run from the transfers window afterwards. Two cases matter to users. When the total limit of simultaneous transfers is raised while a download is waiting, that download should start at once, not after the running one finishes. When a user adds an extension such as "md" on the Text Files page and saves, the next upload of such a file should go as text, while other files stay binary. Both should be covered against a real FTP server.

The fixture starts a proftpd server with downloads held to 200 KB/s, so a running download can be caught in the middle. So far it only exercises the transfers window itself: adding jobs, cancelling, failures and slots. No test loads the Transfers or Text Files options page, edits a value the way a user does, saves it, and then checks what the next transfers do. A page that writes its file correctly while the live limiter or the text-type decision ignores it would not be caught.

For the limit case I take the Transfers page the program already keeps, the newest CTransferOptionsDialog in GetOptionsPages, and Load it so it shows the current data. I turn off the per-server limit so the total alone decides, set the total to 1 and save. ReadTransferOptions should then report 1. Two 2 MB downloads at 200 KB/s give roughly ten seconds in which the first runs and the second waits. I check that first.bin is being downloaded while second.bin is not and its job is not running. Then I set the total to 2 and save. The point is that the save alone starts the waiting job: second.bin has to appear within 5 seconds while first.bin is still incomplete and still downloading. At the end both files must match the served content. If the save does not already wake the limiter, the Save path has to do that, and I still need to check it.

The pages write their files into the current folder, which serves as the program's data folder. A test must not touch a shared one, so I switch the current path to a temporary folder for the test's lifetime and switch it back in the destructor. The live limits are put back afterwards with jobtest::CTransferOptionsScope, so the next tests do not run with a limit of 1.

Checking text mode is harder. I upload content with plain LF line ends, and an ASCII store probably leaves the same bytes on the server as a binary one, so the stored file cannot tell the modes apart. I ask what the client sent instead. I add a LogFormat of "%P %m %J" and an ExtendedLog to the server lines, writing to a temporary commands.log, so each line holds the session pid, the command and its argument. A small parser keeps the last TYPE per pid and returns the one for the session that sent STOR with the given path. Keying by pid matters because several sessions may write to the log at once, and one session can send TYPE more than once before storing.

For the text page I get the Transfers page's first child, cast it to CTextFilesOptionsDialog, create its window if needed, load and show it. Before any edit, before.md must upload as "I". Then I do what a user does: OnAdd, find the visible QLineEdit in the grid, type "md", press Return, and save. The saved TextFilesOptions.xml must contain "md". The short qWait calls give the grid's editor time to open and close.

The test then pins three outcomes: after.md uploads as "A", after.bin still uploads as "I", and before.md was "I". The last two show that the new extension alone changes the mode and that other files are not switched to text. If the upload path reads the text-file list only once at startup, that code has to change as well, so that the saved list is used for the next upload.